When a scripted job is started with no display, as from cron or over ssh, the program dies at toolkit start-up and nothing gets built. Such jobs should still build their image. Being killed by SIGINT, SIGTERM or SIGHUP should abort the build cleanly, with an exit code that tells scripts what happened.

Right now main always constructs Gtk::Main, and the toolkit ends the program when it cannot open a display, so a job run from cron or ssh never gets going. Which mode applies is decided inside the TFormPellion constructor, by checking that the seven parameters are present and not equal to their placeholders. That runs far too late to help. I'll move that test into a shared JobParameters function that both main and the form call. When it reports a job, main first tries gtk_init_check and, if no display can be opened, hands the job to RunJobWithoutDisplay rather than starting the window. I probe with gtk_init_check, not an environment check, because only the toolkit knows whether the display actually opens.

Signals matter for both paths. Once the form is built, main calls form.CatchEndSignals(), which hooks SIGINT, SIGTERM and SIGHUP through g_unix_signal_add so the work happens on the main loop, not inside a handler. FormDestroy removes those sources. ExitCode then returns 128 plus the signal number, and otherwise the build status. ShowErrorBox should write to stderr in command-line mode, since no one is there to click a box. Tests should pin down the exit codes and check that a signal closes the window the way the close button does.